When the window-walking test opens a window to show its rows, the door map window has no stored door to display, so what it shows cannot be checked. It should open showing a known door, with a fixed label and key, like the other windows.

In openShowingRows, each walked window is opened through freshWindow, and the pinning chart shows the key handed to it. The door map has nothing set up before it opens. It reads the door from program state, so it probably opens empty or on whatever a previous case left behind, and the rows it shows are not predictable.

I'll seed the program state through ps() before the window opens. mapDoorID is set to currentSystemID * 10000 + 1, so the ID follows the current system. mapDoorLabel is "D1" and mapDoorKeyID is "K1". Setting this in openShowingRows, and not inside each window case, covers every window the function first opens, and is set before, not after, the program restarts on hasEnded. I still need to check that the restart path keeps or re-applies this state, and that the door ID scheme matches how doors are really numbered. A test should assert that the door map's rows show D1 and K1.